Every parameterised test file repeats the same two bits of boilerplate: a PrintTo overload so a row prints as its name, and a lambda that turns the row's name into the test name. Gather these into one shared helper so each test file stops carrying its own copy.

In this file, WipeCase has a free PrintTo that writes r.name. The INSTANTIATE_TEST_SUITE_P call ends with a lambda returning std::string(info.param.name). Several other test files copy the same overload and lambda word for word. Some of the copies keep the "rows print as their names" comment and some have lost it. I'm moving both into support/kit.h. There, kit::PrintTo will be a template for any row with a name member, and kit::byName will be the name generator.

gtest looks up PrintTo through argument-dependent lookup. WipeCase lives in the anonymous namespace, not in kit, so ADL won't find kit::PrintTo. For that reason each file brings it in with a using-declaration inside its anonymous namespace. kit::byName goes in as the fourth argument, where the lambda sat. I'll also sort the includes. A test should check that the instantiated tests keep names like BackToLandscape and that failure messages still print the row name rather than a byte dump.